The new main MDI frame has to work with screen windows through the ScreenWindow interface. That interface does not give access to the window's owning session. It also has no way to record the operator's close-box click, because that lives only on BrowserForm as requestClose. The frame needs both through the interface. The test fake has to keep implementing it.

Right now ScreenWindow offers navigation, frame bookkeeping and takeCloseClicked. It cannot tell a caller which ScreenSession owns the window. The flag that takeCloseClicked drains can only be set through BrowserForm::requestClose, which is not part of the interface. The new frmMDIFrame has a Hooks closeSession that takes a ScreenSession*, and its timer drains close clicks, so it probably needs to work from a ScreenWindow alone. I'm adding two pure virtuals, screenSession() returning a reference and markCloseClicked(). BrowserForm returns m_session and sets windowCloseClicked. requestClose goes away, so any callers of it still need a look and a switch to the new name.

Pure virtuals break FakeWindow in the test. I give it an owner pointer that the test sets, and screenSession dereferences it. A test that calls screenSession without setting owner will crash, so the tests must assign it. markCloseClicked sets closeClicked. A test should check that the mark is reported once by takeCloseClicked and then cleared.